Two problems in the logging set-up. First, the log folder cannot be found when XDG_DATA_HOME or HOME holds bytes that are not valid UTF-8, such as a Latin-1 home folder name. Those are paths, and a path may hold any bytes, so the set-up should use them as they are. Only real settings such as ZQ_LOG and NO_COLOR should still need valid text. Second, if the chosen console stream is already closed when logging starts, the day's log file can reuse that descriptor number. Every line then goes into the file twice. A closed console should get no copy.

Today a single helper, env_text, reads every environment variable. It returns nothing when the value is unset, empty, or not valid UTF-8. local_data_folder uses it for both XDG_DATA_HOME and HOME, so a home folder with a Latin-1 byte in its name counts as unset. The set-up then falls through to "no data folder". That UTF-8 rule fits ZQ_LOG and NO_COLOR, which are text settings, but not paths. I'll split the helper. env_value checks only that the variable is set and non-empty. env_text builds on it and adds the valid_utf8 check. The folder lookup switches to env_value and keeps its rule that only absolute values count. ZQ_LOG and NO_COLOR keep env_text, so an invalid NO_COLOR still leaves colour on, and an invalid ZQ_LOG still leaves the filter at its default.

The console problem comes from the order of set-up. The code picks STDERR_FILENO or STDOUT_FILENO late, after the log file has probably been opened. If the process started with that descriptor closed, open() hands out the lowest free number. The file then sits on fd 1 or 2, and the console copy writes into the same file. Checking the descriptor at output time would be too late, because by then it is valid again and points at the file. So I take an fcntl(F_GETFD) probe at the very start of init_logging, before anything is opened, and remember whether the console is open. The probe runs after the g_set_up guard, which only touches an atomic. When the console is closed, I pass -1 as the console descriptor to Dispatcher. I still need to check that Dispatcher treats a negative descriptor as "no console copy" rather than writing to it and failing on every line. I also want the header comment to say that a stream closed at set-up gets no copy.

Edge cases: a console closed after set-up is not covered, and that is acceptable. The probe only says whether the descriptor exists, not where it points. That is enough here, because anything opened earlier by the caller is outside our control anyway.

Tests should pin down the following. A child that closes stdout before set-up, with console set to Stdout, writes each line to the day's file exactly once. An XDG_DATA_HOME holding non-UTF-8 bytes is used as given. A relative XDG_DATA_HOME falls back to a non-UTF-8 HOME plus .local/share. An invalid NO_COLOR or ZQ_LOG still leaves colour on and the level at INFO.